The EBU R128 gain control sizes its decision blocks by rate: 100 ms, capped at 4800 frames. The block length therefore depends on the meter's idea of a block. The state machine should instead decide once per fixed 4800-frame block at every rate (100 ms at 48 kHz, 300 ms at 16 kHz). The loudness meter should keep measuring in its own 100 ms blocks. The header needs to describe this honestly, including why speech settles a few LU below the -14 LUFS target on a whole-signal meter.

Today, when the layout or rate changes, Process resets the ring and computes block_frames. It asks RuvoLoudnessMeter_BlockFrames(rate) and clamps the result to RUVO_AGC_EBUR128_BLOCK. EbuDecideBlock then takes the peak over channels × block_frames and feeds that many frames to the meter when the block is active. Process also uses block_frames to know when a block completes. So the decision block tracks 100 ms, and the state machine's timing in seconds is the same at every rate up to 48 kHz. Its cadence in frames, however, depends on the meter.

I want the decision block to be exactly RUVO_AGC_EBUR128_BLOCK frames everywhere, so I drop the block_frames field and use the constant in the peak, in the meter feed and in block_samples. The meter already splits what it receives into its own 100 ms blocks, three per decision block at 16 kHz, so its gating and short-term window should keep working. A partial block left in another layout or rate is still dropped, because the meter weights a whole block at the rate of the call that completes it. At 44.1 kHz, 4800 frames is not a whole number of meter blocks, and the meter probably carries the remainder over; I should check that. Process already switches gain mid-call at the completing frame, so a block that ends inside a 20 ms call is fine.

Consequences have to be reflected elsewhere. At 32 kHz five blocks now last 750 ms, so in the steady-tone quality case the gain rises further before the state ends and holds it. That case's expected output moves from -22.0 to -18.8 LUFS. The old 100-ms-per-block test goes away. Its replacement feeds 20 ms calls with speech probability 1 and checks, after every call, that block_count equals the whole 4800-frame blocks fed. It also checks that the meter still gives its short-term reading from its own fourth 100 ms block.